The harvest benchmark only measures a task that fetches one company at a time. Its bound assumes every listing and profile request runs back to back. The worker can now keep several companies in hand, and the benchmark cannot show whether that shortens a run or how close it gets to the network bound. It also cannot show whether the worker sits idle on the CPU while it waits, or how much memory a large task uses. I want the benchmark to report harvest rate against the right bound for several in-hand counts and answer times. It should also report worker CPU time per task and the peak memory of one large run.

Today `harvest` takes a single argument, the task count. It builds the fixture marketplace with 10 pages of 30 companies and a fixed 20 ms delay, creates the cards and runs them inside an event loop. Setup is excluded with PauseTiming and ResumeTiming. The bound divides 300 companies by (10 + 2·300) answers of 20 ms. That models a strictly serial worker. Once pacing carries a concurrency value, the profile requests of different companies overlap, and the old bound and setup stop describing what happens.

I want concurrency and answer time as benchmark arguments alongside the task count. The bound for one task becomes (10 + 1 + 600 / concurrency) answers. The 10 is the listing requests, and the extra 1 probably covers the page fetched after the last one that reports nothing more. The 600 is two profile requests for each of 300 companies, shared among the companies in hand. I'll keep the 20 ms cases at 1 and 4 in hand, keep 4 tasks at 4 in hand, and add 100 ms cases at 1 and 8. At 100 ms the overlap is clearer against any fixed per-request overhead.

The setup is about to be needed twice, so I'm pulling it into a helper that runs N tasks of a given page count, in-hand count and answer time. It returns wall seconds, stored companies and summed worker CPU milliseconds. It sets concurrency through OverridePacing on a default WorkPacing. Pause and resume timing inside the loop were awkward, and the helper would hide them anyway. So I'm switching to UseManualTime and reporting only the span from StartWork to the last `ended`. After the loop ends I drain events while any card is Busy. Only then do I read getcount and Stats().cpuMs, so a card still finishing doesn't under-report. The CPU counter per task is what shows the worker thread idles rather than spins while it waits. The worker presumably gets that figure from thread CPU time.

The memory case is one task of 100 pages, 3,000 companies, with 16 in hand and a 5 ms answer so it finishes quickly. I read VmHWM from /proc/self/status after the run. For the peak to cover only the run, I write "5" to /proc/self/clear_refs just before starting. On Linux that resets the high-water mark to the current resident size. I also record VmRSS at that moment as a baseline. The helper takes an optional callback that runs after setup and before StartWork, which is where that reset belongs. The fixture marketplace lives in the same process, so the figure includes it, and the header says so. If /proc can't be read, the status lookup returns -1, and the counter will then show a nonsense negative value rather than fail.

Elsewhere, `storedIntact` still uses ReSet, SqlCmd, SqlArgs and GetTable, and those are going away in favour of Query, which takes typed values and returns a table by value. I'll pass taskId as an int there. The fault benchmark builds WorkPacing positionally, and the struct now has a concurrency member after attempts, so that call needs a trailing 4. I'm also changing the comment to say four companies are in hand.

Every case should still store all 300 companies per task, so I'm exposing a `stored` counter to make a short run visible next to the rate. Rate divided by bound, `of_bound`, is the figure to watch. It should stay near 1 as concurrency rises, while worker CPU per task stays small compared with wall time.